When data is both compressed and encrypted, a work buffer with no room behind the image makes detransforming a good image fail as a decompression error. SaveTransformedFile then reports its verification as failed. Callers can read that as a corrupt image and discard good data. A too-small buffer should be reported as WorkBufferTooSmall, and the header should document the buffer size each operation needs.

In the compress-and-encrypt branch, DetransformBuffer decrypts into the work buffer and then inflates into the space behind the image, with restored set to workCapacity - imageLength. If the capacity equals the image length, that room is zero. zlib then fails and the caller sees a decompression error, even though the image is fine. SaveTransformedFile verifies by detransforming, so it fails the same way: it returns DecompressBuffer with verifyFailed true, which looks like a bad image. I'll check for zero room before decrypting and return WorkBufferTooSmall. I won't try to tell partial shortfalls apart from real corruption. Some room but too little still comes back from zlib as DecompressBuffer, and the header will say so.

In SaveTransformedFile, after TransformBuffer succeeds, I'll reject compress+encrypt when workCapacity < imageLength + length. The sum is done in uint64_t so it cannot wrap. This happens before the read-back, so verifyFailed stays false and nothing is written. The header comments should give each mode's requirement and an always-enough bound for saving. Tests should pin down three cases: WorkBufferTooSmall on save with the file position still 0; success at image plus data size; and a good image in a buffer of exactly its length giving WorkBufferTooSmall, then restoring once the buffer is grown.